In the script editor with auto-complete on, the grey rest of a suggested word is kept when I type another letter, and that letter replaces it in a single edit. Printable keys that are not word characters, such as a space, a dot or a bracket, still cancel the suggestion first and only then insert the character. On a long line that means the text is changed and laid out twice for one key. Any key that inserts printable text over a shown rest should go the single-edit way. Tab, line break and control keys should behave as they do now.

Right now `TypesWord` decides two things. In `event`, on `ShortcutOverride`, it decides whether a shown suggestion survives a key. In `keyPressEvent` it decides whether `m_suggestion.TypeOver` gets the key's text. The test requires auto-complete to be on, no shortcut, no overwrite mode and no read-only, plus non-empty text made only of printable characters. It also requires `AutoComplete::IsWordKey` to accept the key. That last condition is the one that turns punctuation and space away. Those keys then fall through to `CancelSuggestion()` and the normal `QPlainTextEdit::keyPressEvent`, which is two changes to the line.

I'll drop the `IsWordKey` condition and rename the predicate `TypesText`, since it no longer concerns words. The declaration comment in the header and the `TypeOver` comment change to match. The `isPrint` check already keeps out tab, Return/Enter and control characters, so the existing filter covers those without a new key list. Widening `IsWordKey` itself is not an option, because it probably still decides whether a key offers a word on release. A space should not start an offer.

Edge cases to check are the keypad modifier, which only mattered to `IsWordKey` and no longer affects this check, and multi-character text from input methods, which still has to be printable throughout. After a non-word key the suggestion is typed over, not cancelled. A test should show this: with a rest shown, typing a space or a dot replaces the selected rest in one undo step and one document change. Tab and Enter should still cancel and take the usual path. Overwrite mode and read-only should still bypass `TypeOver`. It is also worth checking that `LearnFinishedWord` still runs after the separator key.